The help text of the word-list checker names the places where Ziehen looks for its word list, but the labels are terse: "neben dem Programm", "die eigene Liste", "für alle Benutzer". A user cannot tell which program or whose list is meant. The labels should say plainly what each location is. The line that introduces the checked list should also read as leading into the path that follows.

In `hilfe`, each entry of `orte` is printed with a number and a parenthesised label. The first two labels come from the list `wo`. Any later entry falls back to "für alle Benutzer". Read on their own, "neben dem Programm" could mean next to this checker instead of next to Ziehen. "die eigene Liste" does not say whose list it is, and "für alle Benutzer" leaves the scope open. I make each label self-contained: "neben dem Programm Ziehen", "die eigene Liste des Benutzers", and "für alle Benutzer des Rechners" as the fallback. The index logic and the `i < wo.size()` guard stay as they are. Because the fallback string still covers every position past the second, a longer `orte` still gets a sensible label. The longer initializer is split across two lines to keep the width reasonable.

In `main`, when no file argument is given, the message "Geprüft wird die Wortliste, die Ziehen lesen würde." ends in a period. I change that period to a colon, since the chosen path probably follows it in the output. Any test that matches the help output or this message verbatim needs its expected text updated.